When several databases are attached and one in the middle of the list is detached, the wrong child windows are affected. Table windows are tied to a database by its position in the list. After a detach, a window belonging to a later database can end up showing its neighbour's database. Windows of the detached database, trigger windows among them, are not reliably closed. Detaching a database should close exactly that database's windows, whether it is done from the explorer or by a script's DETACH. Every other object window should keep pointing at its own database.

Today CheckWindows takes the database count and closes any table-kind subwindow whose "dorvelDatabase" property is at or above it. That only catches windows whose index falls off the end of the list. If I detach the second of three databases, the third database's window still holds index 2, which is now out of range, so it is closed. Meanwhile any window that held index 1 stays open and silently refers to what was the third database. The check also looks only at the table kind, so trigger or view windows of a detached database are never considered. The root cause is identifying a database by a position that shifts whenever an earlier entry is removed.

I want each database window to remember its alias, which is stable, and its index as a cached value. I'll add a small mixin that the table, view and trigger windows share, holding the index and alias. The data module gets IndexOfDatabase, which matches case-insensitively because the engine treats aliases that way. CheckWindows then walks the subwindows, skips anything that isn't a database child, and looks each alias up again. If the lookup fails the window closes; otherwise the window gets its new index. I'm not patching indices arithmetically after a detach, because the list can also be rebuilt by attach, close-all, or a script's DETACH. Re-resolving by alias covers all of these.

The change also needs CheckWindows to run after every rebuild: after AttachDatabase in both the attach path and NewDatabaseFile, and after DetachAll. A ShowDatabaseChild helper builds the "alias.name" caption, reuses the one-window-per-caption lookup and stamps the window with its database. The concrete windows probably still need to derive from the mixin.

A test should open three databases and open windows for each, plus a trigger window on the second. Detaching the second should close exactly its windows, leave the third's window at index 1 still resolving to "third", and a scripted DETACH of third should close that one too.